When memory runs out on a worker thread in the Win32 build, that thread shows the fatal error message box itself and the process ends there. It behaves differently from the shared fatal-error path that is meant to get the report onto the GUI thread. The report should be handed over to the GUI thread and shown from there, the same way as on other toolkits. That keeps Win32 consistent and keeps the dialog owned by the thread that runs the message loop.

Right now Win32Toolkit::HandOverAllocationFailure calls ReportFatalError with AllocationFailureMessage(LastFailedAllocationSize()) directly on whatever thread failed. ShowPendingFatalError is an empty stub, because the comment says nothing is ever handed over. So Win32 bypasses the core fatal_error handover, though it still uses the core message text. The failing thread blocks in its own box, and the GUI thread keeps pumping messages without knowing anything happened.

I want to plug Win32 into the core mechanism. The toolkit will own a Win32FatalErrorBox tied to m_postTarget and install it right after the message-only window is created, so the box exists from that point on. Both toolkit overrides go away, which probably means the core header now supplies the handover and ShowPendingFatalError. PostTargetProc also has to handle a new Win32FatalErrorBox::kShowPendingFatalError message by calling ShowPendingFatalError and returning 0. That way the post target, which lives on the GUI thread, is where the box actually appears. Reusing the existing post target avoids creating a second hidden window. The destructor uninstalls the box before DestroyWindow, so a late failure never posts to a dead HWND.

Edge cases: CreateWindowExW can fail and leave m_postTarget null. I still need to check what Win32FatalErrorBox does with a null window. A failure that happens before construction, or after the box is uninstalled, presumably falls back to whatever the core does with no box installed. Also, the includes switch to ui/core/fatal_error.h, so I need to confirm that Win32FatalErrorBox is declared somewhere this file reaches and that the header drops the removed overrides. A test should pin down that a simulated failure on a worker thread results in the box being shown from the GUI thread via the posted message, and that after destruction nothing is posted.